The startup benchmark that compares mpv alone with playback through the portal can start clicking before the home page has actually loaded. It waits only for the portal pane to appear, and that pane may still hold the empty document or lack its episode links. It also keeps its own copies of helpers the other benchmarks already share. It should wait for the real home page the way the tests do, and reuse the shared bench helpers.

Right now this benchmark waits with `WaitForPage(PortalBase())`. That returns as soon as a target with the portal address exists, so the pane can still show the empty document that comes before the home page. The test fixtures each guard against this with their own inline `Evaluate` loop. They check `document.readyState==='complete'` and that an `a[href^='eebovod://']` link is present. I am moving that wait into `ProgramUnderTest::WaitForHomePage`, which returns nullopt if the page never gets ready within 30 seconds, and calling it here. The existing "the portal pane never loaded" error path then also covers a page that never fills in.

The file also defines its own `MonotonicMs` and `Median` and parses trace.log by hand in `StartedAfter`. I am switching to `ruvo::bench::Median`, `MonotonicMs` and `PlayerEvents(tracePath, "started")` from BenchSupport.h, so every bench reads player events the same way. I still need to confirm that `PlayerEvents` returns the leading timestamps in file order, so that the first one at or after `since` is still what `StartedAfter` returns. I also need to check that the shared `Median` picks the upper-middle element like the local copy did. A check should confirm that a run reports a sane start time, and that a home page which never gets its links fails instead of hanging.